The Z80 interpreter's run loop keeps the program counter only in the shared CPU context. Every opcode fetch, operand fetch, relative jump, call and return therefore reads and writes it through memory. That is pure overhead on the hottest path of the emulator. I want the unprefixed instructions to run with PC held where the compiler can keep it in a register, for a measurable speedup.

Behaviour must not change. Memory page handlers, port handlers and the prefixed instruction tables must still see the correct PC and must be able to change it, for example through a reset or a DMA-raised interrupt.

Today z80_run fetches each opcode with fetch_byte(), which reads and bumps S.pc. It then switches into main_op<OP>(left). That body does all of its PC work on S.pc: JR and DJNZ offsets, JP, CALL, RET, RST, operand fetches, and the busy-loop shortcuts skip_delay_loop and skip_idle_jump. The cycle counter is already kept in a local `left` and is only written to z80_cycles_left around the calls that need the context (HALT, EI, the CB/DD/ED/FD prefix dispatch). PC gets no such treatment, so the compiler has to assume that any store may alias it and has to keep it in memory.

The obvious fix is to give PC the same treatment as `left`. I will load a local `pc` from S.pc once at the start of z80_run, pass it by reference into main_op, and write it back when the loop ends. The catch is that PC is not private to the core. A page store can hit the Z80's own reset line. A read or a store can start a DMA whose stall raises the Z80's interrupt. Either of these may read or rewrite S.pc. So any memory access that falls through to a page handler must first put the local pc into the context and afterwards take it back. Plain memory pages, where memory.direct[page] is non-null, never need that and keep their current cost. I will add pc-taking overloads of read8, write8, read16, write16, fetch_byte, fetch_word, push and pop that sync only on the handler path.

I could rebuild the existing context forms on top of the new ones by passing S.pc. I won't. The prefixed tables use those forms heavily, and routing them through the sync wrapper would add a store and a load around every handler call there, which slows zexdoc noticeably. So the two families stay separate. The context forms remain for the table handlers, and the new ones serve the instruction bodies. The main_op bodies are probably also instantiated by the table handlers with S.pc as the argument. In that case the sync is a self-assignment and harmless, but I should check that path.

Anything that runs on the context rather than on the body's locals needs both the counter and PC synced. That covers z80_op_halt, z80_op_ei and the four prefix dispatches. One small helper, in_context, can write `left` and `pc` out, run the step, and read both back, replacing the current hand-written counter shuffles. OUT (n),A and IN A,(n) call port handlers outside the memory path. Those need an explicit S.pc = pc before the call and pc = S.pc after, because a port write can have the same side effects as a memory store.

Both skip functions read memory to recognise their loop patterns. They therefore need the pc parameter too, so that a read landing on a handler page is still synced. For CALL and RST, push(pc, pc) passes the return address by value before anything can change the reference, so a handler that moves PC during the push does not corrupt the pushed value. z80_run also has to set S.prev_pc from the local and store pc back before it settles entry_cycles_owed and z80_cycles_left.

For testing, zexdoc must still pass unchanged, since it exercises every instruction's PC arithmetic and the prefixed tables. Beyond that, a test should pin down three cases. A store from an unprefixed instruction to a handler page that resets the Z80 must leave PC at the reset vector, not at the next instruction. A handler-page access that starts a DMA and raises the interrupt must behave as it did before. And an IN or OUT whose handler changes PC must have that change take effect.